When another connection holds the workspace file's write lock, edits made in the window cannot be written. Today there is no reliable assurance that the user is told about this: the window should say that the database is locked and keep counting the edits as unsaved. Once the lock is released, the edits should be written on their own the next time the window runs a frame, the status should clear with nothing stale left behind, and the data should be on disk. Without this, a user can lose work without knowing it.

A locked SQLite file is a failure mode of its own, not the same as a read-only file. A read-only file fails on every attempt, but a lock only lasts a while: writes wait, then give up with "database is locked", and they work again once the other connection lets go. The existing tests cover a read-only file, where the window says edits are not saved. Nothing pins down the case where the failure goes away again. In that case the status has to clear and the buffered changes have to be written without the user doing anything.

I want to write a test that reproduces the case directly, without mocks. It opens a second raw sqlite3 connection to the same path and runs BEGIN IMMEDIATE, which takes the write lock. Then it puts a key in the document and lets the workspace settle. At that point status_text should contain "database is locked" and has_unsaved_changes should be true. Next it rolls back, closes the holding connection and calls on_frame once. Now the status should be empty and nothing should be unsaved. Reopening the file with crdt::Store::open should show the key. The empty status is the part I care about most: the old error must not stay on screen after writing works again.

For this to pass, the workspace probably has to retry its failed writes on each frame and clear its error text once a retry succeeds. The store seems to offer this through retry_writes and write_error. I still need to check that the workspace calls them and that settle gives up in reasonable time while the lock is held.